Two spots in the check-runner code are laid out unlike what the project's formatter produces. The continuation parameter of runChecks is indented one column too far, and the runChecks call in runCheckGroupCommand splits its arguments across more lines than needed. Formatter checks flag both, adding noise to reviews. They should match the formatter's output, with no change in behaviour.

Right now the second parameter line of runChecks, the const std::string& group, sits one column past the opening parenthesis instead of lining up with const WorkerContext& context. In runCheckGroupCommand, the nested call passes group on a line by itself, although it fits after the threads argument within the line limit. Both are formatting leftovers, probably from an earlier edit that was never run through the formatter. Neither affects compiled behaviour.

I'll just fix the whitespace: line up group under the first parameter, and pull group up onto the same line as the numberArgument call for index 3. I won't touch names, argument order or the exit-status handling, so the group validation and the defaults from context.settings stay as they are. No new tests are needed. Existing tests should still pass, and a formatter check on the file should come back clean.